When the process calls exit() while another thread is still decoding a hello record, the record readers can touch static lookup tables that exit-time teardown has already destroyed. The variant-name and field-descriptor tables inside BidiHelloResponse::read and UniHello::read are function-local statics that own heap memory and have destructors, so a late reader may use freed memory and crash or misbehave at shutdown. These tables should stay valid for the whole life of the process, including shutdown, with no change to how records are decoded or to error messages.

Right now each reader keeps its lookup data in function-local statics. BidiHelloResponse::read holds a const std::vector of variant names and two StructDesc objects. StructDesc itself holds two std::vector members, one of string_views for field names and one of FieldType for field types. UniHello::read does the same for its single variant and the HelloSocket descriptor. These are dynamically initialized on first call, and exit() destroys them in reverse order. A reader thread still running during teardown can index into a vector whose buffer is already freed.

The cause is ownership. The data is fixed and known at compile time, yet it lives in containers that allocate and need destructors. If StructDesc holds non-owning views, and the backing arrays are constexpr, then every table is trivially destructible and constant-initialized. Nothing is torn down at exit and nothing runs on first call. So I change StructDesc's names and types to std::span<const std::string_view> and std::span<const FieldType>, and note in a comment why they are constant tables. Another option would be to leak heap-allocated statics or to keep the vectors and hope threads are joined first. The first still needs dynamic init. The second leaves the problem to callers. Constant tables are simpler and also remove the per-first-call guard.

Since the tables become spans over arrays, anything that accepted a const std::vector<std::string_view>& must accept a span instead. That covers Decoder::variant_id and Decoder::enumeration. A std::array of variant names converts to a span implicitly, so callers pass kVariants unchanged. Each descriptor with fields needs its own named constexpr arrays for names and types, because a span cannot own a braced list. The Ok variant has no fields, so default-constructed empty spans are enough there. I still need to check the rest of the file for any other use of StructDesc::names or types that relies on vector-only members. Size, indexing and range-for all work on spans, but anything like push_back or comparison with a vector would not. Any other reader with function-local vector tables needs the same treatment.

For edge cases: empty spans for the field-less Ok variant must behave exactly like empty vectors when a struct body is decoded, including for an empty map or empty array body. The string_view literals point at string literals with static storage, so the views are valid for the whole program. The FieldValue vector built per call is still a local, not a static, so it is not affected.

Tests should pin down that decoding is unchanged. Both variants of BidiHelloResponse should decode, by name and by index, and so should UniHello with fields given as a map, an array or a bin. Unknown variant names should give the same "`Ok` or `Rejected`" and "`Socket`" expectations. A bare unit identifier should give the same refusal text. A static_assert that StructDesc is trivially destructible would guard the shutdown property directly.